The map window and the command-line tool each hold a computed map in their own way. Exporting what the window already shows means computing the land a second time. A map in memory also does not carry its own grid, window and band layout, so writing it needs the DEM's grid and options passed alongside. I want one description of a computed map that the window can display and write straight to GeoTIFF, producing the same file as a streamed run. I also want the horizons' allowance for the earth's curvature over kilometres pinned by a test.

Today a map in memory is a `map_tile`. `computeMapTile` fills it from a DEM for a window given as four loose integers plus a bare `bool` for horizons. `computeMap` takes the horizons flag as a trailing default argument. `writeMapTile` needs a `map_grid` obtained separately through `demGrid`, plus the options, because the tile knows neither. `beginMapWriter` and `writeMapPart` likewise take raw x, y, w, h. The tile therefore cannot describe itself. That is why anything holding one, such as the map window, cannot simply hand it to the writer, and why exporting would recompute.

The core is moving to a `land_map` that owns its grid of the window, its options and its band layout. `newLandMap` shapes it from the DEM, a `map_window` and a `map_wants` (horizons, elevations, positions and so on). `computeMapPart` fills a window of it. `computeMap` gains an optional window and wants. `writeLandMap` writes it with no extra grid or options. The writer begins from the map's grid and layout, and each part is given as a window. I prefer one type carrying its own shape over adding more loose parameters to `map_tile`: those parameters are exactly what the window would otherwise have to keep in step by hand. `terrain.h` becomes the outward face. The steps the tests exercise directly, the horizon grid, `terrainHorizons` and the sun cache, sit in an internal header, so this test file includes `internals.h` in place of `mapParts.h` and `terrain.h`.

This test file has to follow the new calls throughout. In the bit-for-bit slope-sweep test, the unshaded run passes no wants and must still leave horizons empty; the shaded run asks for horizons through a `map_wants`. The month bands start at index 5 in the layout, and I write that offset out in the test. In the coarse-cells test, the whole map and the single-cell maps are each shaped with `newLandMap` and filled with `computeMapPart`. Every band counted by `layout.count()` must match to the bit, and the cache must still stay within `kMapSuns` across more than one stamp. A cancelled run must leave the map empty, which now means `values` empty and `grid.width` zero. The writer test computes the 14 by 6 window at (16, 16) through `computeMap` with a window and horizons. It writes it with `writeLandMap`, and then feeds it to the writer in four 7 by 3 parts, last first. Both must give the streamed file, committed with `cells_with_data` and `cells_outside`.

Separately, nothing yet checks the curvature term in the horizons. I add a plain of 200 by 5 cells, 50 m each, with full-height ridges across every row. Every sample sits on a cell centre along the east direction, index 2 of 8, so the angle from the middle row is exactly the largest of atan(H/d − d/2R) and can be checked to 1e-5.

One ridge, seen from two columns, checks the basic drop. The sharper case uses two ridges at columns 80 and 150. The near ridge is 200 m high. I choose the far ridge's height so that the near ridge's tangent wins by a quarter of the curvature's share over the 3500 m between them. With only half the curvature, the far ridge would win by the same margin. Both ridges fall in the same far stretch of the sweep, so its hull has to pick correctly between them.

The expected heights must be the float-rounded values actually stored in the raster, not the doubles, or the 1e-5 tolerance would catch rounding rather than geometry. The reach of 9000 m covers the farthest ridge at 7500 m from column 0.